The exported HTML5 page carries its style and script inline, so a site whose Content-Security-Policy forbids inline code either breaks the menu or has to loosen its policy. Users want an option to write the style and script as files beside the page, named after it. Without that option, users want the hashes their policy must allow for the inline code.

Today styleSheet builds the whole style element: it opens the string with the opening style tag, appends the root class rules, the optional font-family, the tree-line rules and the dark-scheme block, and ends with the closing style tag. That suits inline output only. For a separate .css file I need the bare rules. I also need the exact text between the tags to hash it for a policy. So I rename the function to styleRules and drop both tags, and the text becomes the same rules either way. Wrapping moves to the caller. Returning the bare text and letting one place decide between a style element and a link is simpler than having two builders that could drift apart.

Every caller of styleSheet now has to add the tags itself. The new placeStyleAndScript is probably where that happens, along with recording the policy hashes or the files to write. The header comment and declaration change to match. Tests should check that a page served with a strict policy, whether from separate files or inline with the reported hashes, still loads its style and marks the current link. The hash must be taken over exactly the text inside the element, leading newline included.